GML files are read through igraph, and reads are kept one at a time because Debian's igraph keeps its error state in globals. But the network's picture also lays itself out through igraph, on another thread, and nothing stops a layout from running while a read is in progress. The two can then share igraph's global state at once. Every use of igraph in the program should take turns with every other. Each use should still get only its own errors and warnings, and igraph should never print to stderr or abort the process.

Today the GML reader sets up its own igraph plumbing. InstallIgraphHandlers uses a once_flag to install an error handler, a warning handler and the C attribute table. The handlers write into a thread_local IgraphSession pointer, keeping the first non-empty error reason and up to kMostWarnings distinct warnings, with a count of the rest. ParseGml takes a mutex from IgraphLock, points t_session at a local session, and clears it on the way out. That mutex is private to this file, so it only orders reads against other reads.

The header gives the reason for the lock: Debian's igraph keeps its error state in globals. The thread_local session stops a layout's warnings from landing in a read's notes. It does nothing about the shared global state inside igraph, such as its finally stack, while both threads are inside igraph at once. There is a second weakness. The handlers are installed only when a read happens, so a layout that runs before any file is read probably still has igraph's default handler, which aborts. Both problems come from the same cause: the rules for using igraph belong to one caller instead of to igraph.

So I want all of it in one shared place, files/igraph_bridge.h. That covers installing the handlers once, the process-wide lock, and the per-call record of errors and warnings. I'll wrap them in a scoped IgraphCall object. Constructing it installs the handlers if needed, takes the lock and starts a fresh record. Destroying it ends the record and releases the lock. It exposes Error(), Warnings() and MoreWarnings(), and AddNotes takes the call instead of a session. The Owned helper also moves to the bridge, since the layout needs the same way to destroy what igraph made. I could export IgraphLock from the reader for the layout to lock, but then the layout would still depend on the reader having installed the handlers, and two files would each own half the rules.

Order of destruction matters. The call must be declared before the graph. Destructors run in reverse, so igraph_destroy on the graph then runs while this thread still holds the lock and its record is still live. I'll put a comment there, because reordering those two lines would quietly break it. Exceptions thrown inside the block, for invalid GML or a bad element raised by IgraphTable, still unwind the graph first and then the call. Finish runs outside the block, so the lock isn't held longer than igraph is in use. The existing behaviour has to move over unchanged: the error handler ignores igraph's second, empty-reason call and runs IGRAPH_FINALLY_FREE, and warnings are deduplicated and capped at kMostWarnings.

Outside this file, the layout code has to open an IgraphCall around each use of igraph. It should probably check the call's error rather than rely on the default handler. The reader's header comment changes to say that reads take turns with every other use of igraph. Nothing may call into igraph while already holding a call on the same thread, because a plain mutex would deadlock. I still need to check the layout for that.

Tests should run GML reads and layouts at the same time on separate threads and show no crash and no mixing. A read's notes must never hold a layout's warnings, and a layout's error must never become a read's message. Invalid GML must still give "is not valid GML:" with igraph's reason, and repeated warnings must still be collapsed and counted. A layout run before any read must not abort.